Several engine test files each carry their own small helper that wraps a dictionary and some data into a PDF stream object. Some build the text by hand, counting the /Length themselves; others just forward to another function under a local name. These copies can drift apart in how they format the stream or count its length, and a reader has to check each one. I want a single shared way for the test support code to produce a stream object, used everywhere. The files the tests build must stay byte for byte the same, so no expected result changes.

In this file a local `stream(dict, data)` simply returns `stream_object(dict, data)`. That unqualified `stream_object` comes from some header already included here, probably the test PDF writer, though I still need to check where it is declared. Every construct page goes through the local name: the page content in `file_of`, the extra content part in `missing_content_part`, the form and tiling pattern in `self_drawing_form`, and the form in `self_holding_resources`. Another file has the same forwarding wrapper. Two more files define `stream` themselves by concatenating "<< ", the dict, " /Length " with `data.size()`, then " >>\nstream\n", the data, and "\nendstream".

The problem is duplication rather than a bug. There are four private helpers under one name, two of them hand-rolled. If someone changes the length rule or the newline layout in one copy, the generated PDFs stop matching between suites without anyone noticing. A wrapper whose only job is to rename another function also hides where the real definition lives.

My plan is to put one `stream_object` in the test support library under the `testsupport` namespace, in its own `support/stream_object.h`. Each file includes that header and brings the name in with `using testsupport::stream_object;` at the spot where its local `stream` used to be, then calls `stream_object` directly. I could keep the short local name `stream` as an alias in each file. I won't, because then each file still looks as if it has its own helper, and the point is that readers see the shared one. I also don't want to rely on whatever `stream_object` this file currently reaches through the writer header. Naming the support one explicitly makes the source clear.

The output must match the hand-rolled form exactly: the dictionary inside "<< >>", a /Length equal to the data's byte count, and newlines before and after the data. The construct pages set xref offsets and some compare renders against references, so a single extra byte would matter. `one_page_with_cut_content` passes Flate-packed binary data, so the length has to be the byte size of the std::string and not anything that stops at a NUL. I also have to check for ambiguity. If `util` or `enginetest` already exposes a `stream_object` that is visible unqualified in these namespaces, the using-declaration could clash with it or be shadowed by it. I need to look at that in each file before I rely on the unqualified call.

The other changes are mechanical. Every call site is renamed, and the longer name pushes several multi-line calls past the column limit. That affects the tiling patterns, the appearance streams, and the two-content-stream case in the colour test, so I will reformat them the way the formatter wants. The header and its definition also need to be listed in the support library's build so every test target that includes it links.

For testing, the existing construct and colour-file suites should pass without any change to their expectations. That shows the generated files are unchanged. A small direct test of the helper would be worth having too: given a dictionary and data, it should return exactly the "<< dict /Length n >>\nstream\ndata\nendstream" form. It should also handle an empty dictionary, which is the common case here, and data containing a zero byte.